Self-update fails on machines running an on-access virus scanner. The scanner opens the freshly written executable the moment it is closed and holds it briefly without delete sharing, so reading it back, renaming it into place or removing it fails at once, and the update is abandoned. The updater should wait out such a brief hold, without the dialog going "not responding", and still leave things as they were when the hold lasts too long.

Right now ReplaceExecutable writes the new file, closes it and reads it back, then sets up the backup and renames the new file over the target. Every one of those operations fails on the first error. A scanner holding the new file with read and write sharing but no delete sharing makes the rename or delete fail with a sharing or access error, so we give up even though the hold would clear within a second. I'll add a bounded retry used only for operations on the file this step has just written. A file someone else holds for their own use, like the target in the "share exe" and "hold exe" scenarios, has to keep being refused at once. The step runs on the dialog's thread and must not pump messages. So all pauses across one step share a single budget of 3 s, starting at 50 ms, doubling and capped at 800 ms, safely under Windows' roughly 5 s "not responding" threshold. Only sharing, lock and access-denied errors get retried. To retry removal I need DeleteOwnFile to report why it failed, and Discard becomes a wrapper around it.

In the header, the contract gains the retry and one honest exception: a new file still held when the budget runs out can't be removed, and the next run tidies it up. UPDATE_STEP_NEW_FILE_WRITTEN now means closed with the read-back still to come, because the scanner hook opens the file at exactly that point. A new UPDATE_STEP_PAUSED_FOR_LOCK step lets tests count the pauses. Tests should cover three cases. A scanner that lets go after a second gives a full update. A scanner that also writes, or one that holds the file through the whole step, gives result 0 with the old state intact apart from the leftover the next run removes. The target-held scenarios must still take no pauses.